Every game-file reader here (the page, launch and editor readers) opens the INI file itself from a path. A caller that already has the file open, or holds it in memory, cannot use these readers without opening it a second time. They also cannot be run against an in-memory file in a test. Separately, saving the editor's fields rewrites the file once for each of the nine keys. The readers should also accept an already-open file and return exactly what they return today. The editor save should replace the file only once.

Today ReadForPage and ReadForLaunch take an optional path. If it is empty they return a default entry; otherwise they construct a platform::IniFile and read the keys. ReadForEditor takes a plain path and opens the file the same way. Because opening and reading are fused, a caller that already holds an IniFile has nowhere to pass it. WriteEditorFields calls WriteString and WriteBool nine times on one IniFile. Each call probably writes the file out, so one editor save replaces the file nine times.

The settings readers elsewhere (ReadLimits, ReadConfigAnimation, ReadFrontEnd, ReadConfiguration) are being split the same way. I'll follow that pattern here. Each reader gets an overload taking const platform::IniFile&, and it holds all of the key-reading logic. The path overload becomes a one-line forwarder: for the optional forms it is a ternary that returns the default entry when there is no file. I could instead make the path versions the only entry points and add a cache, but an overload is simpler and lets tests feed an in-memory IniFile directly. I'll leave ReadForAttract alone since it reads a single key.

Forwarding must keep today's defaults. When no file is given, ReadForPage must still return an entry whose DisplayName is empty, not the single-space default used for a missing key. The ternary returns PageEntry() in that case, same as before. ReadForLaunch's early stop after a quit program moves unchanged into the IniFile overload. The header needs only a forward declaration of platform::IniFile, so includers don't pull in the INI header. For the writer, I'll wrap the nine writes in BeginUpdate and EndUpdate so the file is replaced once. One risk I should check in IniFile: if a write throws EIniFileException between the two calls, does the pending update get closed, or is it left open? The object is local and about to be destroyed, so it is probably harmless, but it needs a look.

Tests should pin down several things. Each IniFile overload returns the same fields as the path overload for the same content. A missing optional file still yields default entries, and ReadForPage's DisplayName stays empty in that case rather than " ". WriteEditorFields still writes all nine keys and never touches Image or LaunchImage.